When Windows logs off or shuts down while the updater is uploading firmware, nothing asks the session to wait. The dialogs answer WM_QUERYENDSESSION with the default, so the session goes ahead and may kill a transfer that is halfway done. The updater should ask the session to wait while an upload runs, and Windows should show a short reason beside the program's name. If the user ends the session anyway, the run has to be stopped, the port closed and the run recorded before the system's message returns, because the process may die right after that.

Today this file queues console events for the UI thread. The end of the session reaches it only through win32::NoteSessionEnding, which the dialog widget calls on WM_ENDSESSION when wParam is set. That function just calls the termination handler with "WM_ENDSESSION". In the dialog, that handler stops the run and ends the modal loops, and it leaves the closing and recording to the window's teardown. That is too late: Windows may end the process as soon as WM_ENDSESSION has been answered. Also, WM_QUERYENDSESSION is never answered, so the session is never asked to wait.

I want two pieces. The first is a scoped hold, SessionEndHold, whose reason text lives while an upload runs. The holds nest, so I keep a stack of reasons and show the innermost one. WM_QUERYENDSESSION goes to win32::AskSessionEndToWait. If no hold lives, it returns false and the dialog falls back to the default answer. If one does, it creates a block reason on the window's root, found with GetAncestor(GA_ROOT), and the dialog sets DWLP_MSGRESULT to FALSE. ShutdownBlockReasonCreate only works on the window's own thread. That is fine here, because dialog messages come on the UI thread. I record which windows got a reason. When the last hold goes, I destroy the reason on each of them that still exists, checked with IsWindow, and clear the list. An inner hold ending leaves the reasons in place.

The second piece is a separate session-end handler, set through OnSessionEnd. The termination handler defers its work, but this one must finish everything before it returns. In the dialog it calls run_.EndNow, then Conclude, then ends the modal runs. If no handler is set, I still fall back to the termination handler. Every top-level window gets WM_ENDSESSION, so a static flag makes sure the handler runs only once. The Linux side gets no-op stubs, because SIGHUP and SIGTERM already cover it there. PostNcDestroy has to clear the handler the same way it clears the termination handler.

Tests should check that a query with no hold is not blocked, and that with nested holds the innermost reason is shown and the reasons go only when the outermost hold ends. They should check that WM_ENDSESSION arriving at several windows runs the handler once, and that the run is recorded before the handler returns.